The helper can now take capture-socket requests for IPv6 addresses as well as IPv4. The malformed-request test still expects an IPv6 capture request to be refused with EAFNOSUPPORT, as if the family were unsupported. That expectation is stale. The test should instead require that a capture of an address the interface does not hold gets the same refusal in both families: a capture-socket answer carrying EADDRNOTAVAIL, the interface-lookup step as detail, and no descriptor. The test should also confirm that the helper keeps serving afterwards.

Today the test handles the two families differently. It sends an IPv4 capture for 10.213.9.9 on ifindex 1 and checks four things: the kind is kCaptureSocket, the error is EADDRNOTAVAIL, the detail is CaptureStep::kInterfaceLookup, and no socket comes back. It then switches the same request to AF_INET6 with fd00::9 and checks only that the error is EAFNOSUPPORT and that no socket comes back. With IPv6 capture served, the helper probably goes on to look up the address on the interface, so fd00::9 should fail at the same step with the same error as the IPv4 case.

I could just change the expected errno in the second block. But the two blocks would then repeat the same send and receive steps, and the IPv6 case would still skip the kind and detail checks. I'd rather loop over both address strings. Each pass builds a fresh CaptureSocketRequest, takes the family from whether the text contains a colon, fills the address bytes with inet_pton, and runs the full set of checks. Every expectation gets the address streamed into it, so a failure names the family that broke. The colon test needs std::strchr, so I must make sure <cstring> is reachable in this file. The UniqueFd for the received socket stays declared outside the loop and is reused on each receive.

What this pins down is that an unheld address is refused the same way in both families: right answer kind, EADDRNOTAVAIL, failure at interface lookup, and no descriptor passed. The good request that follows, with its own sequence number, still has to be answered. That confirms two refusals in a row leave the helper serving.